Filling a list view with many rows, or copying rows from one list to another, is slow and uses a lot of memory. Each row keeps its own copy of its text and sub-items, and each row object sets up its own scripting members when it is built. Copying rows should be cheap and behave exactly like setting each text one by one.

Today each ListItem holds text_ and a subItems_ vector by value. Its constructor registers Text, SubItems, Checked, Selected and Index with per-instance lambdas that capture this. So every row pays for its own member registrations, and duplicating a row copies every string. I plan to keep text and sub-items in a shared, immutable Row behind a shared_ptr. A new copyRowFrom lets one row take another's texts up to a given sub-item. The text and sub-item setters go through ownRow(), which makes a private copy before writing when the Row is shared. That gives copy-on-write without changing what the getters return.

Members move into a static MemberTable, the same way Control and the other controls now do. For copyRowFrom, trimming past lastSubItem and the changed() notification need care. Tests should check that changing one row after a copy leaves the other alone, and that sub-items beyond lastSubItem are not carried over.